When an input screen is cancelled and its backup is put back, the stored "AnalyzeFinish" flag (under "Public") should return to what it was before the screen marked the results stale, or be absent again if it was absent. Today that restore, and the step that makes a later refresh of the backup keep results stale for good, both depend on a separate remembered state that can disagree with what the screen did. A cancel can then leave the analysis flag wrong, so results look stale or fresh when they are not. The put-back should follow the screen's backup every time.

Right now the screen keeps a boolean, ResultsMarkedStale, beside ResultsFlagWasStored and ResultsFlagBefore. PutResultsFlagBack saves or deletes the setting and calls reg::SyncIfFree only when that boolean is true. RefreshInputBackup calls MarkResultsStaleForGood only under the same condition. MarkResultsStaleForScreen sets the boolean before StoreResultsStale, and ForgetResultsFlag clears it. The only place that sets it true on opening is MarkResultsStaleForScreen, and that path carries the message 入力画面を開けません, so the screen probably does not open without marking the results stale. That makes the boolean an extra copy of a fact that ought to hold whenever a put-back or a refresh runs. Where the copy drifts, the gate skips the very step the cancel or refresh depends on.

I will drop ResultsMarkedStale entirely rather than try to set it in more places. The two values that remain already say what a cancel must write: the old text if it was stored, otherwise a delete. So PutResultsFlagBack restores unconditionally, syncs, then forgets. RefreshInputBackup always calls MarkResultsStaleForGood, because once the backup holds the edits, a cancel has to keep the flag at False. The sync stays SyncIfFree. A stale flag left on disk while another copy is writing is harmless, since it is put back later, and I will say so in a comment. The field's comment in ProgramState also needs rewriting to describe the new meaning.

Tests should pin down three cases. First, opening and then cancelling restores a stored flag exactly and deletes one that was absent. Second, cancelling after a backup refresh leaves the flag "False". Third, a cancel that comes after ForgetResultsFlag behaves the same way. I still need to check every caller of PutResultsFlagBack to make sure none relies on it doing nothing when no mark was made.